The commit tests repeat the same setup word for word in two places. The test that checks that OK saves every sheet and ends with 1 builds three bitmaps of different sizes, writes the profile with Debugging on, scripts a click on OK and asserts the run returns 1. The first run of the failed-save fixture does exactly the same. When that scenario changes, both copies must be edited in step, and they can silently drift apart. I want this setup to live in one place that both tests share, with no change to what either test checks.

Today `OkSavesEverySheetAndEndsWithOne` and `FailedSaveRun::FirstRun` each open with the same six statements. They write a.bmp at 64 by 40, b.bmp at 32 by 20 and c.bmp at 48 by 48 with 0xC0, call `Ini(Profile("Debugging=yes\r\n"))`, script "click DoOK\n" and `ASSERT_EQ(Run(), 1) << Diagnostics()`. After that they differ. The first checks the saved file names and reads the TIF with tiffinfo. The second keeps the bytes of ID_12345.TIF and removes the transcript to prepare a second run. The shared part is a complete scenario of its own, three sheets all checked and saved by OK, so it deserves one name.

`FailedSaveRun` derives from `CommitRun`, so a protected member of `CommitRun` reaches both callers. I'll add `SaveThreeSheets()` next to the other helpers such as `Bytes` and `LibtiffPixel`. A free function would be the other choice the file suggests, since `Profile` is one. But the setup calls `Bmp`, `Ini`, `Script`, `Run` and `Diagnostics`, which are fixture members, so a member function is the natural fit.

There is an ordering catch. `Profile` is a free function defined after the `CommitRun` class. A member function body written inside the class can see later class members, but not a namespace-scope function declared further down. So `Profile` has to move above the class, together with its comment about the two document types. Its text stays exactly as it is. Only its position changes, and the tests that call it directly, with a different second file for example, are unaffected.

The one behavioural point is `ASSERT_EQ` inside a void helper. A fatal assertion there returns only from the helper, not from the test. In `FirstRun` nothing really changes: the assertion used to return from `FirstRun`, and now it returns one level deeper and `FirstRun` goes on to `Bytes`. If the run failed, the file is probably missing, so the `ASSERT_FALSE(tif.empty())` that follows stops it. In the test body the old assertion ended the test at once. Now the test continues to `ASSERT_EQ(Saved(), …)`, which will almost certainly fail too and stop it. The failure from the helper is still recorded with the diagnostics. So the report gains at most one extra failure line, and I accept that for now. The helper must keep streaming `Diagnostics()` so a failing run stays just as easy to read.

Nothing outside these tests has to change. The helper only groups fixture calls that exist already. The same tidying is under way in the other test suites, such as shared setup for the large-sheet view tests and merged scan tests. This file just follows the same pattern and adds no new behaviour to test.

The existing tests are what pin this down. `OkSavesEverySheetAndEndsWithOne` must still see FORM_12345.JPG and ID_12345.TIF with the same page contents. The failed-save tests must still find a non-empty TIF from their first run. If both pass unchanged, the helper reproduces the old setup exactly. I'll also check that no other test in the file repeats the same six statements. Any that does should probably call the helper as well.